The real-time log display in the admin form batches new lines so that it repaints once, shortly after the first of them, rather than on every line. That batching timer is private, and its tick is an anonymous lambda, so tests cannot observe or drive it. Expose the timer and its tick handler, in the same way as the form's other controls, and cover the batching with a test.

Today the constructor creates a private single-shot m_realTimePaint timer with interval kRealTimePaintMs. Its timeout is wired to a lambda that turns LogListView updates back on. DisplayChangingLog adds the item and, if the timer is not running, disables updates and starts it. The behaviour is fine, but a test can neither see whether the timer is active nor fire its tick without waiting for real time. That makes the test slow and flaky. I will rename the timer to tmrRealTimePaint, make it a public member next to the other controls, and give it an object name. The lambda body moves into a public tmrRealTimePaint_Timer slot, which follows the form's existing Name_Event convention (cmdClearDisplay_Click and similar). Forcing the timeout signal from a test is another option, but a plain method is simpler and fits that convention.

The test adds two lines and checks that updates are off and the timer is active. It then stops the timer and calls the tick by hand, standing in for delivery, and checks that updates are back on. A third line must disable updates again, because the stopped timer is inactive. Finally, all three texts must be in the list in order.